Type names in the conversion core join their German compound parts with underscores: Konvert_Beobachter, Speicher_Memo, Konvert_Kontext, Befehl_Optionen, Altsatz_Layout, Sperre_Belegt, and the test helper Fehler_Dateisystem. That reads neither as German nor as the project's usual style. The names should become proper single compounds across the core, and every caller (benchmarks, tests, test support) should build against the new names.

Right now the timing harness subclasses konv::Konvert_Beobachter for its Stoppuhr. It builds a konv::Konvert_Kontext from the system file system, a Satz_3_00_Bild, a konv::Speicher_Memo and the observer. It fills a konv::Befehl_Optionen with the format and the backup flag before calling verzeichnis_konvertieren. minimum_messen also holds its own Speicher_Memo. None of this behaviour is wrong. The only problem is the names: the underscored compounds are being renamed in the core to Konvertbeobachter, Speichermemo, Konvertkontext and Befehlsoptionen, along with others such as Altsatzlayout, Eintragsergebnis, Sperrkonflikt, Abbruchwaechter, Wiederherstellungsdatei and Wiederherstellungsabbruch. Any caller that keeps the old spelling will stop compiling.

I will do a straight rename with no aliases left behind for the old names. Aliases would keep both spellings alive and defeat the cleanup. Here that means changing the base class of Stoppuhr and the four local declarations; the timing logic and the Zeitpunkt slots stay as they are. Elsewhere the test support header fehler_dateisystem.hpp and its Fehler_Dateisystem class follow the same pattern, so their includes change as well. I still need to search the project for any leftover underscored compound type names. The existing build and test suite are enough to check this: everything should compile, and the directory-conversion, journal and concurrency tests should pass.